The GPU frame tests are awkward to maintain. The check that RGB downloaded into a Y'CbCr format averages chroma correctly lives in a separate helper. That helper only covers one memory layout and one colour space per format, unlike the rest of the per-format test. The alpha test repeats the same convert-and-compare steps three times. The size that an oversized-texture refusal reports is checked by a separate try/catch outside the refusal table. Several section-banner comments are stale. I want the tests tightened so every check runs in the matrix it belongs to and reads consistently, with no loss of coverage.

Today `ExpectFromRgb(f)` runs once per format after the layout loop in `UploadAndDownloadInEveryLayout`. It builds its own RGBA64LE source with its own `mt19937` seeded from the format. It picks a matrix from `kMatrices` with an offset of 3. It downloads into a packed `Blank(f, ...)` with range and transfer fixed at 1, 1. So the from-RGB path never meets the planar or padded layouts that the rest of the test walks through in `kLayouts`. It also never meets the colour space the loop iteration chose. That is a real gap, because the chroma averaging and the untidy-padding checks are exactly the kind of thing a stride or plane layout can break.

I'll move the check into the layout loop. Inside the loop I'll build the RGBA source with the loop's existing `rng`, keeping the trick of an opacity that is constant per chroma block so weighted and plain means agree. The destination becomes `Blank(f, kWidth, kHeight, space, kLayouts[layout])`. Inside the same `WithStorage` block, guarded by `!rgb`, I'll untidy the destination, upload into a fresh `GpuFrame`, and download. After the RGB-target comparisons, `if (rgb) continue;` skips the rest for RGB formats. Then I'll rebuild the `codes` and `want` lambdas against `rgba` and the loop's `matrix`. Colour stays premultiplied when `Components(f)` is not 4. Alpha is the floor of the 16-bit code scaled to `Max(f)`. Chroma is the `BlockMean` over `log2ChromaW/H`, rounded with `floor(mean + 0.5)` and clamped. The same two expectations follow: `Untidy` returns 0, and `FirstMiss` passes within a tolerance of 1. One edge case is the odd-edge blocks, which average fewer pixels; `BlockMean` with `kWidth`/`kHeight` probably already handles those, as the old helper relied on it. I also need to make sure `matrix` and `rng` exist in the loop scope. The original comment on the test already claims "Y'CbCr ones from RGB", so the test now does what its comment says.

For the refusal table, `Attempt` turns a `Core::MemoryException` into its description only. That is why the oversized-object area needed its own try/catch afterwards. That try/catch is also weak: if nothing throws, nothing fails. I'll have `Attempt` append " (size N)" from `GetSize()` to the 'M' text. The table row for `MakeObject(max + 1, 2)` then expects the message plus `(max + 1) * 2`, computed in `uint64_t`, and the separate block goes away. The rows for `MakeObject(-3, 4)` and `MakeObject(INT_MAX, INT_MAX)` expect "" and their `Refusal` entries keep the default `prefix = false`. So I need to look at how the comparison treats an empty expected message, because a suffix-bearing text will no longer be empty. If the comparison is exact, those rows need their expected text or the prefix flag adjusted.

In `AlphaIsCarriedDroppedOrComposited`, the three conversions become rows of (format, options, wanted codes), each checked with `FirstMiss` at zero tolerance. That is stricter than before: every channel of both pixels is checked, not single samples. RGBA64LE expects white 65535 and alpha 128·257. RGB24 expects 255 in each channel. YUV444P composited expects luma `nearbyint(16 + 219·128/255)` and chroma 128 in both planes. Three-element arrays in the rows leave `want[3]` as 0. That is unused for formats with three components, but I should confirm `FirstMiss` only asks for existing components.

The rest is comment cleanup. I'll drop the dashed banners and stale one-liners, fold the refusal preamble into the test's own comment, and rewrap the long converter comment to the file's width.

What the tests should pin down: from-RGB chroma averaging and clean padding in every layout and colour space; the exact reported area of an oversized texture; and complete pixel values for carried, dropped and composited alpha.